The real-device graphics test no longer builds or runs. The window, lifecycle and platform headers have moved out of the old system folder, the log-capture helper now lives under the tests support folder, and graphics now reach the main window through hooks. The fixture must follow both changes so the device tests pass again.

The fixture still includes system/lifecycle.h, system/platform_apis.h, system/window.h and tests/core/log_capture.h. Those paths are out of date, so each has to point at its new home: base/ for lifecycle and platform_apis, window/window.h, and tests/support/log_capture.h. The fixture also builds its own window with CreateWindow and stores it in WindowState.MainWindow, but it never goes through InitLibrary. That matters because the window hooks are now installed at the start of InitLibrary, next to the lifecycle hooks, and graphics depend on those hooks to reach the window. A fixture that skips InitLibrary would leave the hooks unset, and graphics would have no window.

So I call InstallWindowHooks right after assigning MainWindow. I could have run the whole InitLibrary, but that would also bring up sound, input and other subsystems these tests deliberately leave out. The full-screen device test has the same gap and gets the same one-line fix. The tests themselves stay as they are. A successful run is the check that hooked window access works without the library being initialised.